When `chordella play` finds no audio device, its hint that points to rendering a file is being reworded to "write a file: chordella render …". The test that runs this suggested command must follow the new wording. Otherwise it cannot find the hint and fails, and the suggestion stops being checked.

The test `PlayWithoutAnAudioDeviceSuggestsRender` runs `play` on a fresh home with no audio device and expects exit code 1. It then searches the output for the hint text and cuts out everything after "chordella ". It trims that text at " -o OUT.wav", runs the result with an `-o` pointing at demo.mid, and expects exit code 0. The text it searches for today is "write a file instead: chordella render ". Since the hint is probably now printed as "write a file: chordella render ", the `find` would return npos and the `ASSERT_NE` would stop the test.

The prefix appears twice: once in the `find` and once in the `strlen` offset. Both must change together, or the cut lands on the wrong character. I keep the rest unchanged. The search still ends with "render ", so the test still checks that the hint suggests `render`. The point of the test stays the same: the suggested command runs as given. I should still check that the program's message uses exactly this new wording.